The tool commands (save, restore, insert file, merge, variable report, preferences) all take the whole application object. That ties document and tool code to the app layer: it has to include the app header and reach into menus, actions and the main window. For example, noting a recent file updates the File menu directly, and the preferences window keeps its own back-reference to the app. These operations should work on the document-side state alone, so they can be reused and tested without a full app. The menus must behave exactly as they do today.

Today the command table for the tools menu passes plain function names such as save, save_as, restore_document, merge_command, variable_report_command and open_preferences as the command action. That only compiles because each of them takes App&. I am moving these functions to take the narrower Workspace&. merge_command and variable_report_command already only touch documents, editor, folders, requesters and keyword_text. note_recent_file now emits a recent_files_changed signal on document_events instead of touching menu_actions. Once they take Workspace&, the function pointers no longer match the App& signature the table expects.

The table therefore wraps each call in a small captureless lambda taking App& and forwarding, which relies on App being usable as a Workspace. I want to check that this conversion holds for every forwarded call. The enable predicate for restore gets the same treatment around can_restore. I could change Command to take Workspace&, but the table still has app-only entries such as print and the on_program templates, so local adapters are the least invasive. The lambdas stay captureless, so they still convert to function pointers and the array can remain constexpr.

open_preferences now takes the workspace plus a reference to a PreferencesWindow* slot. It raises the window in that slot if one is open. The window's new closed signal clears the slot, so the lambda passes app.preferences. I need App to own that member. I also need its type to match a PreferencesWindow*&, since open_preferences binds to it by reference. On the recent-files side, connect_recent_files must be called during startup, or the menu will stop refreshing. A test should pin two things: that merge and the variable report still open their derived documents given only a workspace, and that noting a recent file makes the File menu item visible. I also want a test that opening Preferences twice raises a single window, and that a reopen after close creates a fresh one.